Exporting a report to JPEG or TIFF only shows a plain save-file dialog. The resolution is fixed at 150 dpi, and the user cannot choose the JPEG quality, whether each page goes to its own file, or a grey-scale picture. The user should get one dialog that asks for the file and these picture settings, with sensible defaults, and that can be cancelled. Separately, opening an export in an external program should be able to check first whether the desktop has any program for that file type. Without that check the open fails quietly.

Today the picture export is hard-wired in the report output code. exportTo asks the UI services for a file through saveFileName, and exportImages renders every page at a scale of 150/96. The first page goes to the chosen path and later pages get an "_n" suffix. So the dpi and the other settings have no place to come from the user. The UI services interface is where every dialog already goes, and tests fake it. A settings dialog for pictures therefore belongs there, next to saveFileName and folderName. It should not be built inside the report code.

I'll add a small value struct to this header that carries the file, dpi, quality, a separate-files flag and a monochrome flag. Its defaults match today's 150 dpi. The new virtual takes the struct in with the defaults and writes the user's answers back, returning false on cancel. Its base implementation falls back to the plain saveFileName, so any backend without its own dialog, the test fake included, keeps answering from fileAnswers as before. The Qt backend builds a form whose "..." button calls saveFileName. It treats an empty or blank file as a cancel and trims the name.

For the open-in-program path I want a canOpenType query that takes an extension such as ".xlsx". The base default answers true, so nothing changes unless a backend says otherwise. The Qt side resolves the MIME type by extension and asks xdg-mime for a default application. It answers false if the query does not finish within 5 seconds, exits non-zero, or prints nothing. The fake answers from a typesWithoutProgram list and compares case-insensitively. That lets a test force the "no program" branch.

The report output side has to change too. It now reads the extension per kind and calls the shared picture exporter with the chosen settings. exportImages becomes a wrapper that passes default settings. Tests should check a few things. The default settings give the same output as before. Cancelling the dialog aborts the export. The fake's canOpenType denies a listed extension in any letter case and allows the others.